The tester state is one flat bag of fields whose role shows only in a prefix or in casing. vCycleLimit is what the tester reported, sCycleLimit is what we intend to send, CycleCount is a run counter, IsDirtyConfig is session bookkeeping, and vSerialNumber is identity. Tests and form code mix these roles constantly, and the naming makes it easy to read or compare the wrong one. The state should be organised so that identity, reported settings, pending settings, run counters and session flags are distinct, readable groups. This station test should use those groups while checking exactly the same behaviour.

TesterState today exposes everything at the top level. Reported values carry a v prefix, for example vCycleLimit, vRMode and vMinDownTime. Settings staged to send carry an s prefix, for example sCycleLimit and sMinDownTime. Counters and flags have no prefix at all: CycleCount, FailCount and IsDirtyConfig. The station test reads several of these. The cancel test compares sCycleLimit against the value captured at cancel and expects CycleCount to be 10. The learn test checks IsDirtyConfig and the learned CycleCount and FailCount. It also compares the tester's held minDownTime against learned.sMinDownTime and bounds that value at least 50 and below 100. The master reset test expects CycleCount to be 7 before the reset and 0 after.

The need is readability and correctness. A one-letter prefix is the only thing separating "what the tester says" from "what we will write", and that is exactly where the tests do their comparisons. I'm grouping the state into named members:
- identity, for the serial number and software version
- reported, for the settings read back
- pending, for the settings to send
- counters, for the run results and update time
- session, for the dirty and open flags

The existing link member already works this way, so the grouping matches it. Field names lose their prefixes and get clearer spellings: vRPullUp becomes rangePullUp, and vLastMeasuredDownResist becomes lastDownResistance. I considered only renaming the prefixes to longer words. That keeps the flat bag, and a reader still can't pass "the pending config" around as one thing.

The pieces that have to change together are the struct itself, every form and logger that touches it, and every test. The other test files need the same treatment: the decoder field table, the data-log fillSample and Rig, and the learn-limits test. Everything has to move in one step or the build breaks.

This is a pure rename. In this file, every assertion keeps its expected values and only swaps to the grouped names:
- cycleLimit is still compared to the value at cancel
- cycleCount is still 10, 7 and then 0
- failCount is still 0
- minDownTime still agrees with the simulator and lies in the same 50 to 100 window

The tests should pass unchanged in substance. That is the check that nothing was mismapped, and the place to watch for that is a reported field accidentally wired to pending or the reverse.